The connection string we hand to the modelo 347 companion still carries the program's user and password, because we only translate credentials from host to program. That companion needs the host's user and password back, in the same order: user first, then password.

Today SustituirAcceso takes a string and a ParesAcceso. Going by the header comment, it replaces the host's user and password with the program's, the user first and then the password. Nothing does the reverse. The string for the 347 companion therefore keeps the program's credentials, and it needs the host's. I could write a second replacement routine, but it would duplicate the ordering and quoting rules of the first one and could drift from them.

Instead I build a ParesAcceso with the host and program fields swapped and pass it to the existing SustituirAcceso. This is brace initialisation, so the order I list the fields in has to match the struct's declaration order. I will check that carefully, because a mistake there compiles silently. I also declare the new function in the header next to SustituirAcceso, with a comment saying who it is for.

One edge case: if the program user appears inside the program password, doing the user first could change which text the password step matches. I still need to check how SustituirAcceso treats empty values.

A test should cover three things. First, a string passed through SustituirAcceso and then back through the inverse returns the original for ordinary values. Second, the user is replaced before the password. Third, a string containing only host values comes through the inverse unchanged.